Destroying a WorkerPool holds on to the work it drops from the queue until every running job has finished. Whatever waits on that dropped work stays alive for as long as the slowest running job takes. The destructor should drop the queued work first, on the destroying thread, and free it at once, and only then wait for the running work. The documented order should say the same. The test for this should prove the ordering and not depend on a timed sleep.

Today ~WorkerPool sets stopping_ under the mutex and swaps queue_ into a local deque named dropped. It then notifies wake_ and joins every thread. Only after that does dropped go out of scope, so the dropped std::functions and what they capture outlive the running work. I'll put dropped in an inner scope that closes before the join loop, so it is destroyed on the destroying thread before any join. The header comment has to change to the new order too: drop the queued work, then wait for the running work. An option is to clear the deque by hand before joining, but the scoped local keeps the drop close to the swap and to its comment.

The current test releases the running job from a detached thread after a 20 ms sleep. That proves nothing about order and leaves a thread running loose. Instead, the queued lambda will own a shared_ptr whose deleter calls release.set_value(). The running job on the single thread waits on that future, so it can only carry on once the queued work has been destroyed. Since the pool has one thread, the queued job never runs, and only the destructor's drop can free it. Under the old order this would deadlock, so I'll use wait_for(10s) and record whether it was ready as releasedByTheDrop. The test then checks that flag, that ran is 1, and that the running task finishes after loop.runReady().